A tiny tiled TIFF can declare tiles far larger than its own page, for example 65520 x 65520 tiles on a 32 x 16 page. The reader accepts such a page and sizes buffers from the tile dimensions before it reads any data. Such files should be rejected up front with a clear read error naming the tile and page sizes.

Today ReadTiffPage checks for an impossible page size and then calls PageDataCanHold, which compares the claimed pixels with the bytes the file stores. Nothing looks at the tile dimensions. The tiled reader allocates one tile and a band of tile rows from TILEWIDTH and TILELENGTH, so a hostile tile size drives a huge allocation even when the page itself is tiny. Checking the data size alone cannot catch this, because the problem is the tile geometry and not the page. So I'll add a tiled-only check that runs before PageDataCanHold.

Each tile side must be nonzero and no larger than the page side rounded up to a multiple of 16. Some writers use a fixed tile size even for small pages, so I treat any page side as at least 1024 for this bound. I also cap one tile's bytes at 256 MiB, computed in 64 bits from width, length, samples and bits. The message starts "the page's tiles of W x H pixels do not fit its w x h". The corrupt-file test should pin down that exact prefix for the 65520 x 65520 on 32 x 16 sample, with the same false flag as the other header-level cases.